When a command-line option is refused, the error repeats the offending argument exactly as typed, so control bytes and escape sequences in that argument reach the user's terminal. Refusals should show such bytes escaped, the way other messages show words of the input, and should still print their own line ends normally.

The file has one Escape helper driven by a bool. With false (EscapeForTerminal), it keeps only printable ASCII other than backslash and writes everything else as \xNN. With true (EscapeConsoleOutput), it also keeps newline, carriage return and tab. Neither fits the parser's refusal messages. The strict form would turn the message's own newlines into \x0a. The lenient form lets \r and \t through, and the option tests reject every control byte except the line end. So I need a third setting that keeps only '\n'. A bool can't express three levels, so I'm replacing it with an enum: printable only, line ends, and full line breaks. A new EscapeMessageForTerminal uses the middle level, and the two existing wrappers keep exactly their current behaviour.

The PrintWithHelp functions in both option front ends need to wrap the message in the new call. The help text goes out untouched. Tests should feed an OSC 52 sequence ending in BEL and a CSI clear-screen inside an unknown option. They should expect \x1b and \x07 in the output and check that stderr contains no control byte other than '\n'.